The fuzz harnesses each spell out, inline, the same four marker values that close the final stroke and the writing. That terminator appears in several places and across harnesses, so it could drift. I want one shared definition so every harness ends a writing identically.

Today this harness appends the sequence HWR_MARK_X, HWR_STROKE_END_Y, HWR_MARK_X, HWR_WRITING_END_Y in two places. One is the split path, where the first half is fed with a stroke-end mark and the remainder is closed before the second Recog call. The other is the mode & 0x80 path. Another harness does the same under mode & 0x40. The values are identical everywhere, so the duplication is the only problem. I'll put a small inline helper, CloseWriting, in the shared fuzzlocal header next to StrokeValues and Lookup, and call it at each site.

A macro or a constant array would also work. A function taking the vector by pointer matches the out-parameter style and keeps the insert at the end explicit. Behaviour must not change: the same four values are appended at the end, so the data pointers and lengths passed to Recog stay the same. The other harnesses probably still need a look for copies I haven't replaced yet. A check should confirm the fuzzers build and that the Recog inputs are byte-identical.